Writes to a file that already existed, when it is opened for update or append, can be held back in the handle's buffer instead of reaching the system. Other programs, or another handle, may read that file meanwhile and see stale bytes. Only files the program has just created, and writes it front to back, should be held back; changes to an existing file should reach the system at once.

Today the constructor sets `writable_` for every mode other than `OpenMode::Read`, and the fast path in Write keeps bytes back whenever `buffered_`, `writable_` and `reserve_` hold, `pos_` equals `write_end_`, `n` is below `kRun` and `Room(n)` succeeds. Only a created file starts with `write_end_` at 0. Any other writable file, per the old comment, "shows its manner of writing first", so once its writes look sequential it is written behind too. That is the fault: an existing file is shared state, and readers outside this handle must see every write.

I will replace `writable_` with `created_`, set when the mode is `OpenMode::Create`. It sets `write_end_` to 0 and gates the write-behind path. Making an existing file's writes visible by other means would be more work for little gain, since the program writes its new files front to back. Read-ahead and the check against other open handles to the same file id stay as they are. The header comment on writes needs the same rule.

The mixed read/write test opens an existing file with Reset and relies on a kept-back run. It should create the file with Rewrite, write the records, then Seek(0), so it still exercises write-behind on a created file. A test should also check that a write to an existing file is seen at once by a second handle.